The density and corner-vote stroke filters run on one thread, which is slow on large pages. They should be able to share the work across several threads. The output must stay exactly the same whatever number of threads is used, so callers can turn on parallelism without worrying that pixels will differ.

DensityFilter and CornerVoteFilter currently take the map, row and band widths, the window and count factors, and for corner vote the minimum number of votes. The other files give them a trailing threads parameter that defaults to 1, so existing callers are unaffected. Text bands are handed out to threads by the row each one starts on. Edge listing runs per row band and the bands are joined in order. The header promises that the result does not depend on how many threads there are. That promise is the part most likely to break, through mistakes in merging row offsets or windows that read across band edges. So the equivalence test is the place to guard it.

In the WindowFilterEquivalence test I cycle threads through 1, 2 and 3 using 1 + trial % 3. Each filter's output is then compared pixel for pixel against the reference box-filter versions. The test keeps reusing the random descriptions it already draws, so many band and thread layouts get exercised, including one thread. It probably also covers cases with fewer bands than threads.